Refreshing the catalog is slow on big catalogs, and the windows freeze while it runs. The XML containers are read through the DOM alone. The merge into the view looks up subjects and categories one at a time and copies them on the main thread while the windows wait. The wanted outcome is faster reading of the program's own files and a much shorter pause for the user, with the same results as today.

Today MergeIntoView(view) runs on the main thread while the worker waits. It matches the worker's lists against the view with FindById, which walks the list on each call, and it makes its own copies of categories and subjects, so the pause the user sees grows with the size of the catalog. I am adding an optional modelCopy parameter that defaults to nullptr, so existing callers keep working. The worker builds an exact copy of Model beforehand. The view then takes over that copy's categories and subjects, and its old ones are left in the copy for the worker to free. Every change the merge makes to Model must be made to the copy at the same position, or the two drift apart. The lookups move to Id-keyed maps. FirstById keeps the first record of each Id, which matches what FindById returns.

For reading, I am declaring a private LoadTree(path, tree, broken) that feeds a container to the quick TXmlTree reader. It reports false when the reader declines the text, and broken tells that case apart from a container that cannot be read, so the caller can still fall back to the DOM. Tests should check that duplicate Ids resolve the same way as before, that Model and modelCopy stay equal after a merge, and that the DOM path and the quick path yield identical subject lists.